At a large font step, the extended search form grows wider than the screen. Its right side stacks the relation checklist, with its own button row, on top of the condition groups. The checklists run four or five columns across. The hit list also insists on being wide enough to show every column whole. Together these push part of the form off screen. I want the whole form to fit on the screen at any font step, with every condition and both search buttons visible. When space is short, the hit list should scroll sideways rather than widen the window.

In BuildControls, the "八字关系" checklist goes straight into `right` with four columns. Below it is a separate row that holds a stretch and BtnRelevance. The "地支关系" and "神煞" checklists go into `conditions` with five columns each. The bottom `last` row holds ChkUseSimilar, ChkUseRelevance, a stretch and BtnNormal. FitListColumns sizes each column of LstView to its content. It then sets the list's minimum width to the sum of those widths plus the vertical scroll bar and frame. At a large font step every part of this grows with the text: the wide checklists, the rows of buttons and checkboxes, and a list that cannot shrink below its full column width. So the form has nothing left to give when it meets the screen edge.

I plan to narrow the form and cap the list. The relation checklist moves into `conditions` with three columns, so it sits with the other condition groups rather than stacked above them in `right`. The other two checklists drop to four columns. BtnRelevance loses its own row and joins the bottom row beside BtnNormal, after the stretch. The two "use" checkboxes move to a row of their own just above, followed by a stretch. The list's minimum width becomes the smaller of its whole-column width and two fifths of ScreenRoom's width for this window. With normal fonts nothing changes for the list, since the columns fit under the cap. With a large font step, the table gives up width and scrolls horizontally instead of widening the window. I prefer a cap over dropping the minimum width entirely, because the list should still show whole columns whenever the screen allows it. The main window's input panel gets a similar fit at large font steps, switching to two columns when one column is taller than the screen room, so the two forms behave alike.

Some points need care. The list must still have a horizontal scroll bar when it is narrower than its columns, and I need to check that this is not turned off anywhere. The call to std::min needs <algorithm> in this file. ScreenRoom is called unqualified here, so I should confirm it resolves from this file's namespace. Moving BtnRelevance changes only where it sits: its object name and click handler stay the same. Anything that finds it by name should keep working, but that still needs a quick look.

A test should check that at a large font step the form's size hint fits within ScreenRoom. It should also check that LstView's minimum width never exceeds two fifths of the screen room's width, and equals the full column total when that total is smaller. Finally, it should confirm that both BtnRelevance and BtnNormal sit in the bottom row and are visible.